When a write fails because the output disk is read-only, the vasquil commands (taxpack, budget, markdown, skill) should report the failure in one clear line. That line names the output the user asked for, once, followed by the cause as the system reports it. It should not mention an internal build or staging folder, describe the failure as a "mkdir" of a file, or print the path twice. Users need to recognise their own output path and the real cause. This behaviour should be pinned by a regression test.

The write tests in this suite already cover crash-safety, for example a skill re-export killed at each rename on exFAT. None of them checks what a user sees when the destination itself refuses writes. The likely failure is that the error is reported at the step where it happened. That could be a temporary or hidden build folder, a directory creation on what is really a file path, or a wrapped message that repeats the path. The fix belongs in the error reporting of the writers, which still needs a careful look. What matters is how the message reads: "<command>: write <output>: <system cause>", printed once. For taxpack and budget the output is a derived file inside the --out folder, shown as an absolute path ("Tax pack 2026.xlsx", "Budget 2024.xlsx"). For markdown and skill it is the path exactly as typed, "ro/out/m.md" or "ro/out/notes".

A real read-only filesystem is the honest way to trigger this. Permission bits are the obvious alternative, but root ignores them, and the errno would be different anyway. So the test mounts a small tmpfs under a temp dir, creates ro/out, and remounts it read-only. Mounting needs root, so the test skips without euid 0 and skips if tmpfs cannot be mounted.

If the remount fails, the test must not run the cases, but it still has to unmount before skipping. For that reason it loops with an early break and skips only after umount. Each case asserts that the run happened, that the exit code is nonzero, and that stderr matches the expected single line exactly, newline included. The exact match is what catches duplicate paths or extra lines. SCOPED_TRACE on the command name tells failing cases apart.